When I run the verify mode over a large collection, it prints a line for every file, so the few damaged files drown among intact ones and non-MP3 files. I want a quiet option, "-q" or "--quiet", that works with "--verify" and shows only the files that need attention, with the counts still given.

Today TOptions carries Help, Version, Encoding and the output Form, and TVerifyPrinter writes one line per file through VerifyLine whatever the verdict. I need a Quiet field in TOptions, set by "--quiet" or "-q", wherever it stands before "--". MakeAction then passes it into the verify printer. Print returns early when the verdict kind is Ok or NotMP3. Finish stays untouched, so the summary counts still cover every file. I filter in the printer rather than in the action, because the JSON and CSV forms should keep emitting every record.

Quiet means nothing outside verify, so the parser refuses it with any other form. The message names the spelling the user typed, "-q" or "--quiet". The check runs after all arguments are read, because the form option may come after it. It runs before the help and version reset, so help and version still win over the refusal. The header comment on ParseOptions needs to mention this new refusal, and the help text needs a line for the option. Tests should cover four cases: quiet with verify hides Ok and NotMP3 but keeps the other verdicts and the summary; quiet alone or with "--json" is refused, naming the spelling used; "--help -q" is not refused; and "-- -q" is read as a path.